At shallow depth, a late quiet move can end up with a negative reduction, so the search quietly treats it as an extension instead of a reduction. Late-move reductions should never go below zero, and a reduced move should still be searched at least one ply ahead.

In the late-move branch of AlphaBeta::search, the reduction is first floored at 0 and then clamped with std::min against newDepth - 1. When newDepth is 0, that clamp gives -1. Whether newDepth can be 0 there probably depends on how it is derived from depth, which still needs a look. After that, moveDepth may drop by one on a likely fail-high for a move that does not make a four. The final clamp, std::min(reduction, std::max(0, moveDepth - 1)), cannot lift a -1 back up, so searchChild can receive a negative reduction.

The final clamp already covers every case the inner one meant to handle, because moveDepth is never larger than newDepth. So I remove the inner clamp rather than guarding it with another std::max. That leaves one place that bounds the reduction to between 0 and max(0, moveDepth - 1), and I add a short comment there. A test should check that for newDepth 0 or 1, with and without the fail-high decrement, the reduction passed to searchChild is never negative.